When a run's settings file is picked, the hyperparameter panel shows a note saying the file's n_timesteps and n_envs replace the steps and environments. It says this whatever the file holds, so a file that sets neither still claims to. The note should name only what the file really sets, such as "20,000 steps" or "1 environment", and stay quiet otherwise. It should also make clear that the file's values are the greyed defaults, and it should sit cleanly below the fields instead of being wedged into their grid. Users need to trust what the panel says about their run.

Today HyperparameterPanel lays every key out in a QGridLayout set directly on the panel, and after the last row it drops the m_file label into that same grid, spanning three columns. setFileValues fills that label with a fixed sentence. The sentence says the file's values stand in for the defaults above, and that its n_timesteps and n_envs stand in for the steps and environments. The panel never learns whether the file sets either count, so the second half of that sentence can simply be false.

Only the caller knows. RunSettingsDialog::setSettingsFile runs hyperparameterfile::apply into a trainingprogram::Options, and after that call read.steps and read.environments hold whatever the file set. They probably start from non-zero defaults, though, so I can't tell a value the file set from one that was already there. So I zero both before the call, and only a count above zero afterwards counts as set by the file. From that I build a phrase: "%L1 steps" so the number gets locale grouping, and "N environment" with an s unless the count is exactly 1, joined with " and ". The panel takes this as a new third argument, replaced, defaulting to an empty QString, so any other caller of setFileValues keeps compiling and behaving as it does now. The header comment should say what replaced means.

In the panel, the note becomes conditional. The main sentence says the file's values stand in for the defaults shown in grey. That matches how refreshPlaceholders and shownDefault show file values as placeholders, more plainly than "above". The clause ", and it sets %1 in place of the fields on the left" is added only when replaced is non-empty. I considered having the panel parse n_timesteps and n_envs out of the values itself. But the dialog already reads them into Options, and the panel holds only hyperparameter keys, so passing in a ready phrase keeps that knowledge in one place.

For the layout, a word-wrapped label in a grid cell spanning all columns probably pulls on column widths and row heights, and nothing pins the grid to the top when the panel is taller than its rows. I give the panel a QVBoxLayout holding the grid as a child layout, then the note, then a stretch. The grid keeps its rows and the note wraps at the panel's full width. The rest of the edit is clang-format reflowing ternaries and argument lists, with no change in behaviour.

Edge cases: a file that sets neither count gets no clause; one that sets only one names just that one; an environment count of exactly 1 reads in the singular. An empty file name still hides the note. When apply reports a problem, setFileProblem runs as before and the phrase goes unused. A test should check the note text with an empty and a non-empty replaced. It should also check the phrase the dialog builds for files setting steps only, environments only, both, one environment and neither.